Downloading stored tests from the device has two faults. If a test is already open and the user answers Cancel when asked whether to save it, the download still goes ahead and overwrites that open test. After "retrieve all tests" finishes, the emptied test stays open and marked modified, as if it held unsaved work. The open test should be kept when the user cancels, and after a full download nothing should be left open or modified.

Today RetrieveTest calls ExecuteCloseDataBase when a test is loaded, and RetrieveAllTests calls ExecuteFileClose and ExecuteCloseDataBase. Both then go straight on to CheckDevice and the download. When the user cancels the save question, the close does nothing and the test stays loaded, but the download writes into it anyway. So right after the close I check TestLoaded() again and return if it is still set. Going by the return value of the close calls is not an option, because they return void; re-reading the host's state works the same way in both commands. At the end of RetrieveAllTests, test.Clear() empties the record but leaves the loaded and modified flags on. I add SetTestLoaded(false) and SetModified(false) after the clear.

The window adapter fires actions with trigger(). A disabled action ignores that silently, so the close or save may never run. I switch to calling the Execute handlers directly. Tests should pin two things. After a full download, host.loaded and host.modified are both false. With keepOpenTest set, both commands leave Test_ID unchanged, store nothing and send no 'V'.